Every view controller of the main window repeats the same request bookkeeping by hand. Each one registers the request under a key, casts the owner back in the continuation, reads the result, unregisters the key and reports stateNotify. Some views even create a throwaway service object per call. The copies drift apart: some cancel an older load of the same key and some don't, and the cancel flags on unregistering differ. I want one shared way for a view to send a load or an action and have its outcome reported. The consistency matters so that loads, busy state and teardown behave the same in every view.

Today ViewBase holds a LNRequestRegistry and exposes addRequest/removeRequest. The header comment describes the pattern every derived view follows. It calls m_pApi with a lambda, qobject_casts the owner to its own class (null while the view is being destroyed), builds an LNJsonResult, sets properties on a 200, emits stateNotify and calls removeRequest. ViewContentBase already has its own load template that cancels an older load of the key first, skips apply on CodeCanceled, unregisters and reports notifyId. Views like ViewZuoyeMgr and ViewBanjiMgr do not use it; they go through ViewContinuation::of and repeat the steps themselves. ViewZuoyeMgr::loadClasses even parents a fresh WebApiClass to the request.

The cause is that the load shape lives in one subclass instead of in the base every view shares. So I am swapping the registry member for an LNRequestScope and exposing it through requests(). The scope handles the lifecycle: registering the key (so the view reads as busy), cancelling an older load of the key, building the Result, running the step only on success, reporting stateNotify with code and message, and aborting leftovers when the view goes. Actions that must not cancel each other, like buzhiZY, use send() rather than load(). I could make ViewContentBase's template the shared one instead, but that leaves plain ViewBase subclasses out. The scope should also own the lifetime problem, so continuations stop depending on qobject_cast against a half-destroyed derived class.

Edge cases: a sender returning null must not register anything. A cancelled reply must not reach the step. ViewContentBase still needs its apply called on failure too, so it passes LNRequestScope::ApplyFailure. For failures that should block, LNRequestScope::ShowFailure routes to a private showFailure on ViewBase, which shows the message as a blocking error owned by the main window. addRequest/removeRequest stay for requests sent by other means. ViewZuoyeMgr gets a member m_pClassApi, and every view drops ViewContinuation.

Tests should pin several things. A second load under the same key cancels the first and only the second's step runs. stateNotify carries the code and message for both success and failure. The step is skipped on failure unless ApplyFailure is set. Busy is true while a request is pending. Destroying the view aborts pending requests without calling into it.